The saver option interfaces hand the host two kinds of option description: the older grid dialog returned by moduleGUI, and the grouped option page returned by moduleGUI20. Their records are now spelled out in the plugin header, and the host reads them at fixed byte positions. This file's checks do not cover them yet. A reordered field, a wrong array length or a misplaced union member would compile quietly and break every module that fills these records. The layout checks here should cover these records as closely as they already cover ModuleInfo and the project data.

This file already guards the public structures with two kinds of check. BEFORE asserts that one member comes before the next, and static_assert pins sizes such as ModuleInfo at 1192, ProjectExtension at 168 and the 1024-byte palette. The option descriptions ZTMGUI and GTMGUI used to be only forward-declared. Now the header defines ZTMGUI, ZTMGUIObject, GTMGUI, GTMGUIGroup and GTMGUIObject in full, and this file says nothing about any of them.

The absolute offsets go in the other layout file, where AT fixes values such as ZTMGUI.objects at 32, GTMGUIObject.label at 44 and a total size of 180. Those numbers depend on pointer size, so they probably hold only for the host's own ABI. Here I want checks that hold on any build: member order, array lengths, and union members sharing an address. For that reason I don't repeat the AT offsets in this file. If an ordering mistake were caught only by a byte count, it would fail only on one target and be harder to read.

For each struct I chain BEFORE through every named field in declaration order. ZTMGUI goes caption, objectCount, objects, accepted. ZTMGUIObject runs from column to widget. GTMGUI runs title, configFile, groups, reserved. GTMGUIGroup runs id through reserved, including hostReserved and labelWidth. GTMGUIObject runs id through reserved, including spare, the three dependents, labelWidget and hostReserved. I leave the padding and reserved0/reserved1 bytes in ZTMGUIObject out of the chains, because no module writes them. Order alone does not catch a union member drifting into its own slot, so I assert that aux and auxItems share an offset, and likewise minimum and items, and maximum and maxCount.

The array sizes are part of the contract the host reads by. ZTMGUI must hold exactly 30 object pointers, matching ZT_MGUI_MAX_OBJECTS and the objectCount range of 0 to 30. GTMGUIObject's label is 40 bytes and toolTip is 32. GTMGUIGroup's title and GTMGUI's title are 60 each, and configFile is 32. I state these as literals rather than through the macros, so that a change to the macro is also caught.

What the checks must pin down is every named field's order, the three union aliasings and those six array lengths. Nothing here runs at run time: a wrong layout fails the build. Besides this file, the header definitions and the offset file have to agree, and any module that fills these records should be compiled against the new header to confirm it still builds.